A prompt whose text has several lines, with lines ending in LF or CR LF, shows up wrong today. Fitting the prompt to its text gives it the size of one long line rather than the size of the widest line across as many lines as there are. The framework's own drawing of the label, both the normal drawing and the etched drawing used when the prompt is disabled, does not lay the lines out one under another either. Dialogs and message windows that use multi-line labels therefore come out clipped or garbled. Each line should show in full, and the hot-key mark should stay under the right character.

Today FitToText measures the whole label with a single call, display->TextSize(text, -1), inside a BeginDraw and EndDraw, and takes the width and height from that one region. Draw sends the whole string to display->Text three times with length -1: twice when the prompt is disabled and etched, with a one-pixel offset, and once in the normal palette. Nothing in this file treats a line break specially. So the size is that of a single run of text, and the drawing leaves each line break to display->Text, which probably does not split lines on its own, or not as the prompt's box needs. KZDialog::AddPrompt is also being taught to give multi-line text a row per line, so the prompt itself has to measure and draw lines to match.

I want one way to walk the lines that both measuring and drawing use. It splits at LF and drops a trailing CR, as the dialog's own ForEachLine now does, and it also returns the line count. Measuring takes the widest line, measuring each non-empty line with TextSize and counting empty lines as 0 wide. For the height I use the count times the height of "X". I take that per-line height because an empty line still needs its row. The returned region is zero-based in pixels, so its right edge is width − 1 and its bottom edge is lines × lineHeight − 1, which keeps Width() and Height() consistent with what FitToText does with the value.

For drawing I split the box into equal bands, (bottom − top + 1) / lines tall, and draw each line in its band with the caller's horizontal and vertical justification. Another option is to step by the font's line height from the top. I prefer bands because the box may be taller than the text, and bands keep the vertical justification meaningful within each line's share. Dividing evenly can leave a few pixels unused at the bottom, which is fine. Single-line text keeps the old single call with -1, so existing prompts draw exactly as before. That matters for the etched pass that passes a vertical justification of 2.

The hot-key index is an offset into the whole string, so each line needs its own index. If the index falls within that line's range of offset to offset plus length, I subtract the line's starting offset. Otherwise I pass -1. An index that points at a stripped CR or at the LF itself therefore marks nothing, which is right. I skip empty lines rather than calling Text with length 0, but I still advance the band so later lines stay in place. Trailing LF yields a final empty line and so an extra row in both size and drawing. That is consistent between them, and consistent with the dialog giving such text a row per line.

The two etched passes and the normal pass all switch to the new drawing helper with the same arguments as before, so the disabled look keeps its offsets. The helper needs std::max, so <algorithm> comes in. A null text is still mapped to an empty string before measuring, and the draw path already has its text in hand. Both helpers stay in the anonymous namespace next to Place.

A test should check a few things. A two-line prompt, with both LF and CR LF endings, fits to the widest line's width and twice the line height. Both lines render inside the box, with none of the CR showing. A hot key on the second line is underlined at the right character. A disabled multi-line prompt etches every line. And a single-line prompt's size and drawing are unchanged.